The level table screen no longer lets anyone type the time columns: those come from the worksheets. But after a table saved on another PC is detected and someone picks 読み直す ("reload"), the screen reloads the file and the grid shows the file's stored times instead of the worksheets' times. Whatever is chosen in that dialog (reload, overwrite or cancel), the times on the grid should stay the worksheets' values. Only the typed columns, such as ｸﾘｱﾎﾟｲﾝﾄ, should follow the choice. The conflict test must exercise a column that can still be typed.

When the screen learns that another PC has saved the table meanwhile, it asks whether to reload, overwrite or cancel. Reloading goes through FrmTimeData::restoreDroppingChanges. That function rebuilds m_editor from scratch, loads the level table file and moves to cell (1, 1). Nothing after the load puts the worksheet-derived times back. So once the user reloads, the grid's time columns show whatever numbers the file holds. Everywhere else on the screen, those columns show what the worksheets give.

The fix belongs in that reload path. Right after m_editor.load, I reapply the derived times from m_session.visit.levels(), before the cursor moves. The other option is to stop the file's times ever reaching the grid at load time, but that would change LevelEditor::load for every caller. The times in the file also still have to be written back exactly as they are. The file keeps "120" for level 1 while the grid shows "110", so file and grid really do differ there. Reapplying the worksheet values after loading keeps load simple and matches how the screen probably sets up the grid when it first opens, though I still want to confirm that the first open does the same thing.

The existing conflict test no longer makes sense as written. It typed "88" into level 2's target time and had the other PC write "55" into level 1's target time. Those cells can no longer be typed, and the times on the grid are not the file's anyway. I move both edits to ｸﾘｱﾎﾟｲﾝﾄ. The screen steps Down, Right, Right before Space and "88". The other LevelEditor uses moveTo(1, 3) before setBoxText("55"). The expected file lines in the data rows then carry the unchanged times plus the typed column. Reload and cancel leave "\r\n120,600,55,". Overwrite writes "\r\n120,600,20," for level 1 and "\r\n130,650,88," for level 2, and the other PC's table still goes to the .bak file.

The grid expectations also change. Cell (1, 3) should show "55" after a reload and "20" after overwrite or cancel. In every branch, cell (1, 1) must read "110", the worksheet value, never the file's "120". That second assertion is the real regression guard for the reload path. Overwrite and cancel keep the in-memory editor, so they pass anyway. Only the reload rebuilds the editor and would fail without the fix.

Edge cases: if loading throws a DataError, the derived times are never applied, and the existing error path still shows the error, which is fine. Because the derived times are applied before moveTo(1, 1), the first cell the user sees is already correct.